The registered-message handler on the start page repeats the same two idioms over and over. One builds the status line from the comms bar text, a space and the device type name, then colours it. The other turns the instrument buttons off and the FTP button on, for when there is no unit to talk to. These copies are scattered across the Bluetooth-listening, listening, no-comms, disconnecting and in-range branches. That makes the handler hard to read and easy to get out of step when one copy is edited. I want the repetition gone, with every branch behaving exactly as it does today.

In `CStartPage::onRegisteredMessage` each branch spells out its UI update inline. The `QuorelInRange`, `QuorelInRangeOnStartUp`, `QuorelNoComms` and `QuorelDisconnecting` branches all call `setStatus(barText() + space + deviceTypeName(), colour)`. Only the colour changes between them: dark green, dark red, red and black. Several branches also call `setInstrumentButtons(false)` followed by `setFtpButton(true)`. Those are the Bluetooth-listening case inside the link-state branch, `QuorelListening`, `QuorelNoComms` and `QuorelDisconnecting`. A local `space` string exists only to serve the concatenation. Nothing is broken. The cost is duplication: if the format of the status line or the meaning of "FTP only" changes, every copy has to be found and edited the same way.

I'll add two small private helpers. `setFtpButtonOnly` disables the instrument buttons and enables FTP. `setBarStatus(colour)` sets the status to the bar text, a space and the type name. Each helper gets a one-line comment in the header. Once `space` has no users I'll drop it and use `QStringLiteral(" ")` inside the helper. I considered a single combined helper that sets the status and the buttons together. I'm not doing that, because the pairings differ. `QuorelInRange` and `QuorelInRangeOnStartUp` set the status but leave the buttons alone. `QuorelListening` uses its own conditional status text and then goes FTP-only. The Bluetooth-listening path touches only the buttons. Two independent helpers cover every combination without flags.

The details I must preserve are ordering and early returns. In the link-state branch, `setInstrumentButtons(linkState != 4)` and `setFtpButton(true)` still run first. The FTP-only override applies only when `LinkNames::LinkOverIrDA() == 0 && linkState == 1`. In `QuorelDisconnecting`, the check for a null comms object or null `StatusText()` still returns 0 before anything is touched. Where a branch sets both status and buttons, status is set before buttons, the same order as before. `QuorelListening` keeps its `showBar` logic for types 0 to 3 and 7 and is not converted to `setBarStatus`.

Because behaviour should be identical, a test should drive each registered message through the handler. For each one it should check the resulting status text and colour, the instrument-button state and the FTP-button state, and it should include the Bluetooth-listening case and the disconnecting case with no status text. Running that test before and after the refactor should give the same results.